The legend panel in the main window is a plain picture surface whose only setup is a font size. It does not list the plotted series. The legend should show one entry per current plot input, with text that tracks the inputs as they change, so users can tell which curve is which.

Right now the constructor handles c_.Legenda as a picture box. Its only setup is calling surface().setFontSize(kWindowFontPoints). Nothing links it to the plotted inputs, so it can never show what is drawn. I want it to pull its entry texts from the plot state. The plan is to hand it a callback that builds the texts from LegendEntries(plot_.inputs()) each time it is asked. A snapshot taken once at construction would go stale as soon as inputs change. Moving each entry's text into a vector of strings keeps the box apart from the LegendEntry type. I guard with qobject_cast<LegendBox*> so a widget of some other type just gets no texts instead of crashing.

The builder probably has to create a LegendBox for Legenda now. I drop the explicit font-size call, and it still needs a look whether LegendBox picks up the window font set just before this. The lambda captures this, so it must not run after the window is destroyed. A test should check that the legend texts match the entries for the current inputs, including when there are no inputs.